When the generators option is active and output 1's offset mode is set to Pos, the command sender emits "Gen:Out1:OfsMode Pos" with no trailing comma. The instrument probably expects "Gen:Out1:OfsMode Pos,", so the setting may not apply correctly. The sent text should match that form.

The GeneratorCommandsNeedTheGeneratorsOption test shows the full sequence sent for the generator settings. Today that sequence includes "Gen:Out1:OfsMode Pos" with no trailing separator. The "Gen:Out2:OfsMode Var" entry and the "Gen:Out2:Offset? 12" query that follows it are expected unchanged. My reading is that the offset-mode command probably takes a comma-separated argument list, and that for the Pos mode a comma must follow the mode even when nothing comes after it. I infer this from the expected text. I have not confirmed it against the instrument's documentation, so I still need to check the exact rule.

The fix belongs in the setting sender that formats the OfsMode command. It should add the comma for the Pos case and leave the Var case for output 2 as it is. I still need to check how Neg and any other modes are formatted, so the rule is applied the same way for every mode that needs it and not just this one value. The test should require the exact string "Gen:Out1:OfsMode Pos,". It should also keep the rest of the expected sequence, including its order, so that output 2's commands are shown to be unaffected.